The irregular-grid benchmark still calls solution construction as a method on the puzzle. Solution building is moving out of the Puzzle class into its own engine unit, so this benchmark has to use the new entry point or it will stop compiling.

Today the benchmark builds an irregular group map and makes a board from it. It sets a deadline of kSolutionDeadlineMs, then counts a grid as built when p->construct_solution() returns 1 and the puzzle has not stopped. Otherwise it counts a miss. The engine is turning Puzzle member algorithms into free functions that take the puzzle by reference: construct_solution, solve, simplify and others. Once the member goes away, this call is the one thing in the file that still uses the old form. So I include the solution header and call construct_solution(*p) instead.

Nothing else changes. The return-value check, the stopped() check and the built/missed counting stay the same, so the benchmark's counters should mean the same thing as before. I don't need a new test here. The ConstructSolution tests exercise the same function, and the only thing to check is that this benchmark builds and reports similar built/missed ratios.